A search for text that isn't there, or a Replace All, runs across a huge document with no sign of progress and no way to stop it, so the editor seems frozen. Long searches and Replace All should show how far they have come and let the user stop them. A stopped search should leave the caret where it was, and a stopped Replace All should be undone as a whole.

Right now SearchOccurrence loops over MatchLine and NextLine. SkipLinesWithoutCandidate then runs a tight loop past lines where Find returns npos, and nothing in either loop reports progress. The editor is getting a work-progress hook through its WorkProgress, and TWork marks one piece of work. I give the engine a pointer to the current TWork, set only while FindNext or ReplaceAll runs. A small scoped TWorking class sets and clears it, so an EWorkCancelled thrown from Step still resets the pointer. StepWork turns line y into lines done out of the range's line count, counting from rangeStart_ going forward and from rangeEnd_ going backward, and clamps negative values to 0. In the skip loop I report only when y masked with 4095 is zero, so the fast path stays cheap. Reporting on every line would slow it down.

Outside any work StepWork returns at once, and with no progress set the TWork it steps costs nothing. I rely on the TEditGroup in ReplaceAll to take the edits back when the work is cancelled. I still need to check that callers treat EWorkCancelled as a stop and not as an error. Tests should cover three things: a stop during FindNext leaves the caret where it was, a stop during Replace All leaves the text unchanged, and the reported done value never goes past the total in either direction.